Several test files each carry their own private helper for reading a whole file into a byte array, and some also carry one for writing bytes to a file. These helpers go by different names (fileBytes, bytesOf, readAll, writeAll), but they all do the same thing. The duplication makes the tests harder to read and leaves the copies free to drift apart. I want every test to use one shared pair of file helpers with a single name for reading and a single name for writing. No test should change what it checks.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The factory-load test uses it to snapshot the user and factory panel files before FactoryLoad, then compares them afterwards to prove nothing was written. The other test files define the same helper under bytesOf or readAll, and the writer helper appears as writeAll in several places with an ASSERT_TRUE on the open. None of this is a bug. It is the same small routine copied again and again.

I'll put the readFile and writeFile helpers in one shared test header in the zelvar::testing namespace, next to PseudoTerminal, and bring them in with using-declarations. Each file's local copy goes away. Only the reader is needed in this file. The shared readFile has to keep the current contract of returning an empty array on failure. The "writes nothing" checks depend on that, and a missing file has to keep comparing as empty. The shared writeFile contains an ASSERT_TRUE, so it must return void like the old copies did, because gtest's fatal assertions only work inside void functions.

The ProfileFile, port-form and main-window tests need the same swap. The build also has to see the new header, so the test target's sources or include paths probably need a look. The existing assertions stay exactly as they are and keep pinning the behaviour. If they still pass with the shared helpers, the refactor has preserved the file-content checks.